The panel's model and view classes still go by the name "Orvex", which is unclear and says nothing about what they are. Rename them after the panel they represent, so that readers of the model, views, drop target, layout import and tests can see their role at a glance.

The model type is named OrvexModel and lives in model/OrvexModel.h. The layout-keeping test in this file builds one, points it at a data folder and hands it to AddImportedGroups. Because that function's signature and the forward declaration in its header are changing to PanelModel, this test stops compiling unless its include and the local variable change too. The same applies to the drop-target tests, the first-run fill tests and the hostile-store bench. I am doing a plain rename and not adding an alias, because an alias would keep the unclear name alive in new code.

While editing the includes I am also putting the support headers in alphabetical order, with FixedClock before LogCapture. The behaviour should stay the same. Fresh shortcut files get written into Data over two import copies, so the test's assertions need no change. I still need to search the project for any remaining Orvex mentions, including comments.